A command that runs as a detached task, such as get_job_stats, can still be running, or not yet started, after the caller that invoked it has let its app handle go. Today the task only refers to that handle. When the handle is destroyed first, the task touches freed state and the command may never answer. A detached command should always answer, and background work started from set-up should run to its end, however long the original handle lasts.

Right now run_detached takes the AppHandle by reference. The same is true of run_image_generation and the job polling detached_sync. AppHandle owns its data directory, event sink, managed state and windows directly. A coroutine spawned on the runtime therefore keeps a reference into an object that whoever called invoke_handler owns. If that owner resets the handle before a worker picks the task up, the task reads a dead object. The fix I'm choosing is to make AppHandle a cheap clone: its members move into a shared block held by a shared_ptr, copying shares that block, and the detached coroutines take the handle by value. I leave moves undeclared on purpose, so a move falls back to a copy and never leaves a handle that points nowhere. The runtime reference stays a plain reference, so the runtime still has to outlive every clone. A managed value that held a clone would keep the app alive forever, and I'll note that in a comment.

The test has to pin the ordering down exactly. It uses a single-worker Runtime with its workers held, calls invoke_handler for get_job_stats on a handle with no JobService managed, and resets the handle. Only then does it release the workers. It waits up to ten seconds for the answer and checks that it is the rejection "state not managed for field `jobService` on command `get_job_stats`". That proves the task ran against its own clone.